Running `attach` on a process ID that does not exist never ends the session. It should stop straight away, report the system's reason as a debugger error and exit with an error code, so scripts and users are not left hanging.

In `TDebugThread::startUp`, the attached path opens the read handle and then calls `platform_.debugActiveProcess`. It only sets `MainProcessId` when that call succeeds, and otherwise carries on into the event loop. With nothing attached, a wait for debug events may only time out, again and again. So a failed attach never produces the error the first wait would otherwise report, and the session hangs. The fix is to throw `EngineError(platform_.lastErrorText())` right after the failed `debugActiveProcess`. That ends the session through the normal error path with the system's message. I could instead try to make the wait loop notice that nothing is attached, but the timeouts give it nothing to go on. Failing at the point of the call is direct. I still need to check that `attachReadHandle_` is released when startUp throws.

Two tests should pin this down. The session test uses a fake whose attach fails. It expects `ErrorText` to be "Debugger error! fake failure", `MainProcessId` to stay 0 and no events to be logged. The CLI test runs `attach 99999` with a 20000 timeout. It expects the run to finish, exit with code 3, and write stderr beginning "Debugger error! ". That test probably relies on no process having ID 99999.